Drawing an IGRF-14 map is slower than it needs to be. Every grid node computes the field from scratch, so each node repeats the latitude conversion and the Legendre functions that all nodes of the same row share. Also, a new decimal year recomputes the coefficients from nothing, even when it falls in the same five-year interval. Rows should be evaluated together, giving the same values bit for bit as before.

Today `AvaliadorIgrf14::campo` keeps one `std::optional<CoeficientesNoAno>` together with the `m_ano` it was built for, and it calls `CoeficientesEm` again whenever the year changes. The map grid calls `campo` once per node through `ValorElementoMapa`, so a row of nodes at one latitude does the latitude conversion and the Legendre recursion once for every longitude. I'm replacing the member pair with an `InterpoladorIgrf` that owns the model reference and caches by year. `campo` will ask it for `em(ano)`, and `modelo()` will forward to it. The new `paralelo` applies the same period and finite-latitude checks, gets coefficients the same way, and hands the whole row to `CalculaIgrfParalelo` at altitude 0.

I'm not just speeding up `CalculaIgrf` per point, because the sharing only exists across a row. That needs a batch call. Outside the period, or with a non-finite latitude, `paralelo` returns false and writes nothing. The grid caller then marks that row NaN. Longitudes aren't checked for finiteness here, unlike in `campo`, so callers need to pass finite ones. The map code has to build its row of longitudes, request rates only for the declination-variation element, and map each result through `ElementosDoIgrf` and `ValorDoElemento`. A test should check that every `paralelo` output equals `campo` exactly at the same point, including the last node sitting on the box edge, and that years outside the period give false.